Sending a two-sided set over FTP fails for files whose remote name sits in a folder, such as "SIDEALAYER0/IMAGE.DAT": the send assumes the folder already exists on the server, and a fresh server has none. The send of one file should make any missing folders of its path itself, each only once per connection. A folder that already exists must not stop it, and a file that still cannot be placed should fail with the server's own reply.

Today the header describes SendFileSafely as only sending `local` as `remote` through a temporary part name and a rename. FtpSendPlan only remembers whether the server refused a rename. Nothing makes the folders of a path, so a layer file whose folder is missing cannot be stored. I want the send to walk the path outermost first ("a", then "a/b" for "a/b/c.bin") and make each folder before storing. The per-connection plan is already there and shared across the files of one send, so it is the natural place for a list of folders made or asked for. That way "SIDEALAYER0/PQDESCR" does not repeat the MKD that "SIDEALAYER0/IMAGE.DAT" already caused. I add a FolderMade note so callers can log it.

A refused MKD is not fatal, because the folder may already exist. The folder still goes into the plan, since it was asked for, but no FolderMade note is sent for it. If the store then fails, that failure carries the server's reply. A test against the local server should pre-create "SIDEALAYER1" and check that the notes name only "SIDEALAYER0", "a" and "a/b". It should also check that the plan lists all four folders in order and that each file's bytes arrive intact.